The sample viewer on the backtest sheet can be moved by hand, but nothing checks how a drag behaves. A drag should turn the page only once the pointer has travelled a fifth of the viewer's width. Shorter drags should snap back. A drag should never go before the first sample or past the last one. The sheet's sample index and its "N of 3" position line must stay in step with the viewer. Without a check, a regression here goes unnoticed. The viewer could end up on one sample while the sheet describes another.

The sheet's tests already cover the arrow buttons: their tooltips, cursors and whether they are active. They do not cover a hand drag on the SampleViewer. I want a data-driven test with a three-sample report and the viewer resized to 600 by 346. That makes a fifth of the width 120 px. The rows use drags given in fractions of the width. A tenth stays put. Three tenths forward moves from page 0 to 1. Three tenths back moves from 1 to 0. Six tenths backward from the first page stays at 0, and six tenths forward from the last stays at 2. The last two rows are the clamping edge cases. To reach the starting page, the test clicks the next arrow. That leans on SampleArrow's clicked handler. The handler should call a copy of m_action, because the step it runs gives the button its next action, and replacing the function object while it is running is unsafe. Repeated clicks are exactly that situation.

I build QMouseEvents myself and deliver them with QCoreApplication::sendEvent. QTest's mouse helpers don't reliably carry a held button through a move. The moves need the left button in their buttons state, and the release needs none. That means including QMouseEvent. A press is followed by two moves, halfway and full distance, and then a release. This models a real drag rather than a jump. Forward drags start at x 500 and backward ones at 100. Even the six-tenths drags (360 px) then stay inside the 600 px widget, so a leave or clipping doesn't muddy the result.

The assertions pin three things to the expected page: viewer->page(), sheet->sampleIndex(), and the samplePosition label reading "N of 3". Checking all three is the point. Turning the viewer's page alone is not enough; the sheet's own state has to follow.